Deep-zoom views need their boundary texts read at arbitrary precision. Today a boundary text can only be turned into an extended value, which loses digits and range-checks the value. Readers of higher precision should accept exactly the same number grammar and decimal separator, with every digit kept.

TextZuZahl currently does two jobs in one body. It parses the text against its grammar (blanks, sign, digits, the given dezimaltrenner, optional exponent), throwing keinGleitkommawert for anything else. While parsing it builds a string c in C notation, and it then hands c to strtold_l in the C locale and checks the range. The new MPFR-based reading for deep views needs the first half alone. Otherwise I would have to duplicate the grammar, or parse through long double and lose precision and range. So I split the parsing out into ZahltextInCSchreibweise, which returns c after the trailing-blank check. TextZuZahl then calls it and keeps its strtold_l conversion and errno handling as they are.

Errors stay identical because the same throws run. The new function deliberately does no range check, so huge exponents come back as plain text. I also declare it in the header, with a comment on that contract. Tests should pin three things. The output keeps every digit and maps the separator to '.'. Invalid text throws the same Konvertierungsfehler. An out-of-range exponent passes through without an error.